The pad rules (who may use the pad, what waits, who is refused) are meant to leave the dispatcher, but the per-request type still ties them to the WebSocket server. Error replies are also built separately in each file, so "ret" comes out as a string in some places and a number in others. Requests should carry their page's admitted origin, and every error reply should follow the one documented format.

Today a PageRequest names its page by WsServer::ClientId, so any code that holds requests has to include the WebSocket server. I want the pad access part to depend only on a narrow page link, with its own ClientId and kNoClient. Error replies are assembled by hand: the evidence file has its own Refuse that writes "ret" as a string constant such as "-30". "SetEvaluateCmd" replies, though, carry "ret" as a JSON number. With scattered helpers that rule is easy to break. So I am declaring one error-reply function next to the request type. It takes an int and writes a number when the reply's "func" is "SetEvaluateCmd" and a decimal string otherwise, plus "msg". The evidence codes become ints and go through it. TooManyWaiting's "-7" should use it as well.

Replies also go out from more than one place now. That is why a single function that posts a request's reply to its page alone, with the "id", and logs it belongs here rather than in the dispatcher. I am adding the page's admitted origin to the request (empty when there is none or it is not known), probably so pad access can decide by origin without asking the admission again. Callers that build PageRequests, and the dispatcher's includes, still need a look. Tests should check the number-versus-string split for "ret", including negative codes. They should also check that "id" is echoed only to the sending page and that a request with no origin keeps an empty string.